When repair rebuilds a missing slice from a segment found by its checksum, it fails with "cannot be read" if that segment's file is shorter than the slice. Such a file was matched over its bytes zero-padded to the slice size, so the missing tail is zeros. Repair should rebuild the slice from it. When a segment truly cannot be opened, the error should name that segment and give the reason.

Today the copy loop in SeriesRepair opens the source segment with openForReading, then reads the slice at k * S for length bytes. Any short readAt sets why to "cannot be read" and breaks out. The slice was matched by a checksum over its bytes zero-padded to S. So a file cut within its trailing zeros is a valid source, and a short read there only means the missing bytes are zeros. I'll zero-fill the buffer from the count actually read up to want and still write all want bytes. I could have made only the first short read tolerant, but filling every chunk is simpler and handles a cut at any point.

Failure to open was folded into the same why status and reported as "cannot" with true. I'm splitting it out. The open gets its own Status, and a null file fails with a message naming the segment plus that status. Write failures keep the existing path. Tests should cover a segment truncated in its trailing zeros, which must rebuild the same bytes as the full file. They should also cover an unopenable segment, whose message must carry its name.